Every converter hard-codes its own list of product IDs to decide which option table a camera gets. The warning converter lists 0x2009, 0x2011, 0x2021 and 0x2051, for example. Adding or changing a product means editing many scattered lists and risks drift between them. Which products get which options should come from one shared per-product description.

Today the warning converter's init passes a ProductGroup table to setTableForProduct. The table pairs the IDs 0x2009, 0x2011, 0x2021 and 0x2051 with kWarnings, and kLogPrefix is passed with no title. The sensor format, video file format, aspect ratio and video resolution converters each repeat 0x2041, 0x2044 and 0x2047. Nothing ties these copies together, so a new product ID has to be found and added in every file. I'm moving the knowledge into a shared product traits description. The warning table becomes an on/off capability bit read through TVK_Commu_ProductTraits::of(productId).has(...).

Half the converters here offer either one table or nothing. For those, a boolean "offered" fed into a single-table setter reads more clearly than a one-entry group list. Converters that choose among several tables get list groups keyed by a traits field instead. The warning converter needs the include and the new call, and the base class needs the new setter.

A test should pin down two things for each converter. First, it gets its table exactly for its former IDs. Second, the not-offered path behaves as the old no-match path did.